The transmit panel's frequency display does not follow the receiver. When the engine retunes the channelizer, the panel should show the new transmit frequency. Today that only happens if some caller invokes the panel's slot by hand, which is why the existing test does exactly that. The panel should stay in step with engine retune announcements on its own. It should do this without echoing them back as user-typed frequencies.

Separately, the demodulator window has no test coverage. Its level trace and its close notification should be pinned down, so that later work on the window cannot quietly break them.

Today TxPanel takes a QObject* engine in its constructor and keeps it as controller. Nothing in the constructor links the engine's retune announcement to SLOT_ChannelizerIsRetuned. The only way the frequency control learns about a retune is a direct call to that slot. The test in this file does exactly that: it calls SLOT_ChannelizerIsRetuned twice and checks the result. That test proves the slot's arithmetic but not that the panel listens to anything. A plain QObject* also can't be connected with type-checked pointer-to-member syntax to Controller::MSG_ChannelizerIsRetuned.

I'll drop the engine argument so the panel can be built bare. A separate setController(Controller*) will make the typed connection. I prefer this to keeping the constructor argument and casting it. Whoever creates the panel may not have the controller yet. A setter also makes the dependency explicit and typed, and it lets a null controller simply leave the panel unwired. The constructor signature changes, so every place that builds a TxPanel with an engine argument still needs a look and must switch to the bare constructor plus setController. That probably includes the main window. TxPanel.cpp also has to include the Controller header.

The test then drives the real path: it emits engine->MSG_ChannelizerIsRetuned instead of calling the slot. The expectations stay as they are. After a retune to 145000000 with 12500.7 on channel 1, the display reads 145012500. A second emission of 999.0 on channel 0 leaves it there. The QSignalSpy on CFreqCtrl::newFrequency must stay empty, because a retune pushed from the engine must not look like a user tuning the widget and loop back. The push-to-talk part is unchanged: clicking the button sets its state without moving engineState away from its earlier value.

For the demodulator window I'll add a standalone test against DemodWindow and its Trace. After adding -90, -70 and -80, the last three slots of the rolling buffer should read -90 at Length - 3 and -80 at Length - 1. The y axis of the trace is the subtle edge. The expectations encode that it spans the values before the newest one, and the zeros still rolling out of the buffer count too. So the lower bound should be -90 and the upper bound 0. I'll note that in a comment so nobody "fixes" the expectation later.

The test also asserts that the window is visible before closing. Calling close() should emit window_closed exactly once and leave the window hidden. The file's header comment should mention the demodulator window and the transmit panel, since the file now covers both.